Reading a point file from a pipe or a character device (for example a process substitution, a FIFO, or /dev/zero by mistake) currently goes through the path that gathers the whole input into memory before decoding. An endless or very large device can then hang or exhaust memory. A point file from a non-regular input should be read as it streams. Only the part decoding needs should be kept, and an input that runs past any sensible size should be rejected promptly rather than read forever.

Today ReadPointFile goes straight to OpenSeekableInput. For input that is not seekable, that helper evidently reads everything into a byte vector and wraps it in a TMemoryStream. That works for a short pipe. For /dev/zero or a producer that never stops it never returns, and memory grows the whole time. Decoding a point file only needs its head, kPointFileHeadBytes of it, plus the total length. So buffering the rest is pure waste.

My plan is to open the descriptor with OpenInputDescriptor first and fstat it. Only when the mode is not S_ISREG do I take a streamed path. Regular files keep the existing seekable route unchanged, so I close the descriptor before calling OpenSeekableInput. The streamed reader fills the head buffer first, then reads into a fixed 16 KiB scratch block that it throws away, counting bytes. Once the count exceeds kMaxStreamedPointFile it gives up with nullopt, which makes an endless device end quickly. It retries on EINTR, treats any other read error as failure, and stops at EOF. It then trims the head to what actually arrived and hands head and total to DecodePointFileHead.

I considered adding a cap inside OpenSeekableInput instead. But that still stores up to the cap in memory, and it changes behaviour for other callers. The fstat failure case falls through to the old path, which seems acceptable. Edge cases are an input shorter than the head, an empty pipe, and one exactly at the limit (the test is strictly greater). I need std::min, so algorithm gets included. Tests should cover a short pipe that decodes correctly and an over-long stream that yields nullopt. Whether kMaxStreamedPointFile is already defined where I need it still needs a look.